When a kennel scan runs out of memory on one of its worker threads outside the reading of a single file, for example inside the progress callback, the whole program is terminated. The failure should instead reach the caller of the scan once every thread has stopped, so the caller can report it and carry on.

Today scanKennel starts a helper thread for the cache and the folder listing, and then a pool of threads that run the work lambda. Failures while reading a single file are already caught, but anything else thrown on a std::thread escapes the thread function and ends in std::terminate. A std::bad_alloc from the progress callback is one such case. The CLI's main also has no catch, so an out-of-memory there aborts too. I want each thread body wrapped so it stores the first exception_ptr under a mutex and sets an atomic flag. The work loop should check that flag next to the cancel flag so the other threads stop early. After all threads are joined, the stored exception is rethrown.

I prefer this to catching inside the progress call alone, because the listing or the cache reader can run out of memory as well. The same handling should cover the calling thread, which does its share of the work and then joins the others. Pool creation should tolerate system_error, the same way the helper thread already does. The CLI main should catch bad_alloc and print a short message. The test should build a folder with enough files, use 4 threads, throw bad_alloc from progress when done reaches 10, and expect scanKennel to throw bad_alloc rather than crash.